When there are too many journals, trimming treats the journal whose name sorts first as the oldest. Journal names begin with the start time, so if the clock stepped back, trimming can delete a newer run's journal and keep an older one. Trimming should follow the same run order that undo uses.

Today TrimJournals sorts the runs with OlderJournal and relies on the comment that ids begin with the start time, so name order counts as age. Undo, however, goes by the sequence each run took, which is recorded in a journal's first records. When the clock goes backwards the two orders differ, and trimming removes the wrong journals. HighestInJournals already reads those first lines (the first line and the run record) to find a sequence, so I will move that reading into SequenceOf and call it from both places, instead of writing a second parser. SequenceOf returns 0 when the head has no run.

In TrimJournals I keep the name sort as the first pass. Then I do a stable_sort on the sequence, so that runs with equal sequences keep their name order. Runs that took no sequence have 0, so they sort first, ordered by id, and only they can still be misordered by a clock step. This reads the head of every journal, but only when count is above kRunsKept. The test should use runs whose minute wraps every ten runs. For cases that do not undo each run, it should check that a run's process marker survives exactly when run + left > runs + 1.